A synth plug-in loaded into a host should make no heap calls on the host's audio thread, and that includes its very first blocks and first note-ons. Right now the preset-level merge of zone generators and modulators keeps per-thread scratch lists. On every new thread, the first note-on builds that storage and grows it. In a plug-in loaded at run time, per-thread storage can also allocate just to register itself. So a fresh instance allocates on its first note. Note-ons on any thread, from the first one on, should merge zones without allocating.

At present `mergeLevels` takes the preset scratch list as an argument. `mergeGenerators` and `mergeModulators` get that list from `presetGeneratorScratch()` and `presetModulatorScratch()`, and each of those returns a `static thread_local` list. The merge first overrides the instrument level into the target list, from the instrument's global zone and then the zone itself. It then clears the scratch, builds the preset level in it and adds it on top. Once a thread has merged a few zones, its scratch has capacity and the merge stops allocating. The first merge on a thread is the problem. The list starts empty, so it grows. In a shared library loaded with dlopen, first touching a `thread_local` object can itself allocate the TLS block. A host's audio thread is often new to the plug-in, so the first note-on allocates inside process.

I considered reserving the thread_local lists up front. That does not help, because reservation would still happen lazily on each new thread, and the TLS registration cost stays. Instead I'll keep a fixed static pool of scratch pairs, sixteen in all. Each pair holds a generator list and a modulator list reserved to 256 entries in its constructor, so the storage is built while the library loads. A merge borrows a free pair through a small RAII guard and returns it when done. To claim a pair, the guard first does a relaxed load to skip pairs already busy, then an acquire exchange. Release is a release store. No lock is taken and nothing waits, which fits the audio thread.

There are some edge cases. If all sixteen pairs are busy at once, I'd rather not block or fail. The guard then falls back to lists it owns, and those may allocate. That is acceptable in a pathological case. The guard is not copyable, so a pair can't be released twice. The guard exposes `list` overloaded on the list type, which lets the template pick the generator or modulator list from the type of `list` without a second parameter. So `mergeLevels` loses its scratch argument and both callers simplify. A zone list bigger than 256 entries would still grow a pooled list once. After that it keeps the capacity, because `clear()` probably keeps capacity (worth confirming in cXGeneratorList/cXModulatorList). The borrowed lists start with whatever a previous merge left in them, so `presetScratch.clear()` has to stay before the preset global zone is merged in.

The same audit reaches other code. The conversion caches in the converter and in the voice's filter update are `static thread_local` for the same reason, and they should become plain statics. Whether `cXConversionCache` tolerates sharing between threads needs a look. The pitch ratio cache in `updatePitch` can go altogether in favour of a direct `std::pow`. The synth's font list should reserve room in its constructor, because the audio thread appends to it when it takes over banks. `noteChange` on the parameter dispatcher can become public so other threads can flag a change.

The test should spawn a new thread, acting as the host's audio thread, against a fresh CLAP instance. It plays the first block, a second block, a note-on, a following block, a note-off, a second note-on and a pitch bend. For each block it counts operator new plus malloc calls on that thread only and expects zero. It also checks the first note actually sounds, so that a silent path can't pass trivially. Between the second block and the note-on it waits so the banks' instruments can be built off the audio thread.

A JUCE-side equivalent, playing a fresh processor's first blocks on their own thread, would cover the other wrapper.